The multiplayer flow is one screen that holds four sub-screens itself, so only one of them is ever on the shell's stack and the flow relays events, updates and drawing itself. Each multiplayer screen should instead sit on the shell's stack on its own, and the program's other screens should work the same way.

Today Multiplayer is a ui::Screen that owns a menu, a join, a wait and a game screen as members. It keeps a current_ pointer and works out state() by comparing it against those members, then passes on key-downs, update and draw. MultiWait keeps a pointer to the Session, ignores every event, and only draws. Because the flow forwards everything itself, the sub-screens never reach the shell's stack. I want Multiplayer to become plain state: a state_, a go_to that resets the session's fields for the menu and join states, and read_messages for the server's messages. The screens then get built fresh for each showing.

For MultiWait this means taking the Multiplayer flow and its SubState through a common MultiScreen base. Session access then comes from the base, and the do-nothing handle_event goes away. I still need to check that the base's default key handling does nothing for the wait screen, since it should take no input. draw keeps reading the session's info. A test should confirm that the flow made in STATE_MULTI_WAIT produces a wait screen, and that a start message moves the state to STATE_MULTI_GAME.